The test code for the memory-table engine uses the word "spec" for several unrelated things. It names the model test's table of indexes and their ordering rules, the helper's column definitions, and the small name/size lists that build string fields in the phrase-loading and direct-copy tests. Someone reading or searching the tests cannot tell these apart, and "spec" also reads like a test specification. I want each of these to carry a name that says what it is, with no change to what any test does or checks.

In the model-based test, a struct called IndexSpec holds an optional index name, a field list, index options, and a comparison function on Row. A function-local static vector returned by Specs() lists these entries. The constructor walks that list and adds every entry that has a name to the table with AddIndex. SwitchIndex picks an entry at random, with one extra slot that clears the index name. If the entry has no name it switches through SetIndexFieldNames, and otherwise through SetIndexName. The consistency check walks the same list, finds each index by name or by field names, and checks three things: the index is not dirty, it holds no record the model lacks, and it is in order under the entry's compare. Nothing in this file is wrong functionally. The trouble is the word. "Spec" here means "an index this test declares," and the same word is used for column definitions in the shared helper and for field-size pairs in two other fixtures. A grep for Spec turns up all three kinds at once.

My plan is to rename them so each name states its role. In this file the struct becomes IndexDecl, the accessor becomes IndexDecls(), and the loop variables become decl. In the helper, FieldSpec becomes FieldDecl, and the header comment that talks about column specs now talks about definitions. The two local structs in the phrase tests become FieldCut, because they only pair a field name with a string size. I considered one shared name for all of them, but these are different shapes with different jobs, so one name would just move the ambiguity somewhere else. I also considered folding the field-size pairs into the helper's FieldDecl, but that would change how those fixtures build fields, and this work is meant to be naming only.

The rename has to stay purely mechanical. The comparison lambdas, the index options, and the order of the entries stay the same. The order matters because SwitchIndex uses IndexDecls().size() as the sentinel slot for clearing the index, and Pick draws from size() + 1. Any reordering would change which index a given random draw selects and make earlier runs impossible to reproduce. The null-name case, meaning an index made through field names that exists only after it is chosen, has to keep its nullptr test in all three places: construction, switching, and checking. The failure messages are still built from the field list converted to UTF-8, so their text does not change.

Other code needs checking too. Callers of memtest::MakeTable and AddFieldDefs probably pass brace lists and never name the type, so most of them should compile unchanged. I still need to search the whole project for any remaining FieldSpec, IndexSpec, or Specs( references, including in comments, and for any test that names the type explicitly.

No new test is needed. The current suite is the check. It has to build, and the model run has to produce the same results for the same seeds, which shows the index list, its order, and its comparators came through untouched.